Listing an archive sometimes fails outright for a moment. Under Wine this happens about once in 10,000 archives, and the archive is then left unrenamed. The cause is that the previous command's listing file can still be held briefly. The inspector should wait such a moment out and list successfully. A missing archiver should still fail at once.

Right now `ArchiveInspector::list` first removes the old listing file. If `platform::removeFile` fails, it returns an empty `Listing`. If `runAndWait` fails, it also gives up on the first try. An ended process can keep its output file open for a short while, so the removal fails, or the start fails, and a good archive gets no listing. I'll build the command once up front. Then I'll loop over remove-and-run, trying up to `kStartAttempts` times with a short `Sleep` between tries. I'll stop retrying early when a new private `archiverPresent` check shows that the archiver path is missing or is a directory, because retrying can't fix that. Retrying forever could hang, and failing on the first try is the current bug, so a small bounded count fits.

The test should open the listing file with a share mode that lacks FILE_SHARE_DELETE, so the removal probably fails. A thread closes the handle after 30 ms. The test checks that a second `list` on a.rar still returns a result of 2.